The table cell field's options are still a pop-up dialog, unlike the area, length and block count fields, whose options sit as a page inside the Insert Field dialog. Users choosing the table cell field should get an in-place options page in which they can pick a cell in the drawing, the way the formula page already lets them pick one. That page and the formula page should find cells the same way and name them the same way, so the two fields stay consistent. Then behaviour does not drift between them when either one changes.

Today `createOptionPage` treats `IDD_TABLE_CELL_OPTIONS` as a pop-up template. It groups it with the text file, Excel cell and defined-object templates, and no dedicated page class is created for it. The formula page is the only place that picks a table cell. `AsdkFormulaOptionDialog::PickTableCell` does the whole job inline. It saves OSMODE, calls BeginPick, turns snaps off, calls `acedGetPoint`, restores snaps and calls EndPick. It then converts the point from UCS to world, falling back to the raw point. Finally it walks every ACAD_TABLE in the current space and hit-tests each one until a cell is hit.

A table cell page needs the same pick. Copying that function would be the easy route, but then the two copies would drift apart. Instead I split the work in two. The point pick is generic, so it belongs on the base `AsdkFieldOptionDialog` as `PickPoint(promptId, snapsOff, world)`, declared next to BeginPick and EndPick in the header. The table search goes to `findTableCellAt` in the shared TableCellField code, which returns a hit with a handle, row and column. Other pages can reuse the point pick, and some of them may want snaps left on, so that choice is a parameter. The base class therefore needs `acedads.h`, `ArxUtils.h` and `<algorithm>` for the `std::copy` fallback. The header needs `gepnt3d.h`. The formula page's `OnBnClickedCell` becomes a pick followed by a lookup, and its own `<algorithm>` include goes away.

There is one detail in the existing code I want to fix while moving it. The old code called `setShortSysVar(OSMODE, 0)` even when it could not read the current value, so snaps could be turned off for good. In the base helper I only zero OSMODE when I can also restore it, and only when the caller asks for snaps off. I also call EndPick before checking the return code, so a cancelled pick still gives control back to the field dialog. A pick that returns anything other than RTNORM yields false and leaves `*world` untouched.

On the page side, `createOptionPage` drops the table cell template from the popup condition and returns a new `AsdkTableCellFieldOptionDialog`, which lives in its own files. Cell naming also gets a single source. `formatCellName` in the formula functions now uses the table cell field's `formatCellReference` and strips the dollar signs. The old check that showed a message box for indices below 1 now depends on what `formatCellReference` does with them, and I still need to look at that.

Tests should pin down that a table cell kind produces the new page class and not a popup. They should check that OSMODE ends up at its original value after a pick, both when the pick succeeds and when it is cancelled. They should cover a UCS pick coming back in world coordinates, `formatCellName` giving plain references such as A1 and AA3 for columns above 26, and a formula cell pick still inserting the same reference as before.